The main window builds the setup assistant by hand. It loads the assistant's form itself, creates the controller, and copies about two dozen widget pointers into it one at a time. It also connects every navigation button and handles where the Quit button goes. If one of those assignments is forgotten, the controller keeps a null pointer that only fails at run time, and the main window has to know every detail of the assistant's form. I want the assistant to be a self-contained window that arrives fully wired, so the main window only creates it and starts it.

Today `MainWindow` owns a `Ui::SetupAssistant` through `assistantForm` and builds a bare `SetupAssistantPanel`, then calls `setupUi` on it. It then creates a `SetupAssistantController` and fills its public pointer members, which default to `nullptr`, by plain assignment. Those members are the labels, line edits, progress bars, the pull-down, the stacked `myTabView`, the panel itself and four other controllers. After that it connects fourteen buttons and the country pull-down to controller slots. It moves `quitButton` into each stage's "Nav" row whenever the page changes, and turns the panel's `closeRequested` into `quit`. The constructor also calls `assistant->awakeFromNib()`, and `launch()` calls `applicationDidFinishLaunching()`.

The weak point is that nothing makes the controller complete. Any member that is left out stays null, and nothing catches it until a stage dereferences it. The form's layout also leaks into the main window, so renaming a widget in the form means editing `MainWindow`. I'll have the controller take a `Controls` struct of references in its constructor. Then a missing control fails to compile, and the code reads `controls.myTabView` instead of following a pointer that might be null. The panel becomes the owner of the form and the controller. It runs `setupUi(this)` on itself, builds `Controls` from the form's widgets plus itself as `myPanel`, and does all the button wiring. The main window passes only what the panel cannot reach: platform, endpoints, `launchTimers`, and the four outside controllers bundled as `Others`.

I considered a smaller step: keep the wiring in `MainWindow` and only switch the controller to references. That still leaves the main window knowing every widget name, and the form would still be owned apart from the window it describes. Moving it all into the panel puts the form, its controller and its signal connections under one owner. The panel exposes the controller through an `assistant()` accessor, because `MainWindow` still needs it in two places. `launch()` calls `panel->assistant().applicationDidFinishLaunching()`, and the `quitRequested` connection to `QCoreApplication::exit(0)` stays in `MainWindow`. That connection stays because ending the event loop is an application-level decision. The existing comment explains why it cannot go through `QCoreApplication::quit()`.

Ordering needs care. `wireAssistant` dereferences `creditsUpdater` and reaches into `preferences` and `requestWindow` when it builds the panel. All three must already exist at that point, where before a null `creditsUpdater` would simply have been copied. They were already read at the same spot, so the order is probably fine, but I'll check the constructor sequence. I'm removing `assistant->awakeFromNib()` from `MainWindow`. The panel's constructor probably needs to make that call once the controller exists, or the input filters and retained progress-bar sizing are lost. The Quit placement and the `closeRequested` hookup also have to move into the panel along with the button wiring. I'll confirm both are there.

Other changes follow from this. The `MainWindow` header drops `assistantForm`, `assistant` and probably the forward declaration of `Ui::SetupAssistant`, and `ui_SetupAssistant.h` is no longer included here. `SetupAssistantPanel` gains the new constructor, the `Others` type, ownership of the form and the accessor. Every member access inside the controller changes from `->` on a pointer to `.` on `controls`. Any other code that set those public pointers, such as tests, needs to be found and updated.

A test should build the panel with fake platform services and confirm that the controller works right away without any extra setup. Clicking `IntroductionContinue` should move `currentStage()` to the next stage. The Quit button should sit first in the current stage's navigation row after the page changes. Closing the panel should produce `quitRequested`. `applicationDidFinishLaunching` with no stored credentials should open the panel as application-modal. With enough stored credentials, it should release the launch timers and leave the panel closed.